The DravoMirel driver accepts several receipt events but only logs them as not supported yet. These are subtotal, back to forming, add payment, set customer address and cancel check, along with the customer-address input. Several dialogs are also refused today: text views, client identification, bonus payment and the payment QR code. Cashiers need these steps to finish and pay for a receipt. The driver should handle them properly.

Right now the stubs file routes evSubtotal, evBackToForming, evAddPayment, evSetCustomerAddress, evCancelCheck and inputCustomerAddress to notSupportedYet, which only logs and returns. Each of these needs a real implementation. I won't grow sale.cpp or prompts.cpp. I'll split the work by concern and describe the layout in the class comment. Receipt state goes in one place: subtotal, back to forming, cancelling, the print question and the address. Payments go in another, including a getCertificatePaymentSum helper. It caps the amount at the certificate's balance and at what is still due. It throws DocumentException or CanceledByUser. Text views, the QR code, dialog close, bonus payment and client identification go in a third. Their stubs have to come out here, or the definitions will collide. The remaining stubs, such as evAddItem and evClose, stay as they are.

The prompt dispatch test should pin the new routing. Codes 118 and 119 should reach "text", 175 "identifyClient" and 179 "showPaymentQr". Code 176 is a special case: when bonus entry is not allowed, it is answered without any call. Codes 118, 175, 176 and 179 then leave the refused list. Codes like 80, 81, 83, 85, 86, 87, 112, 134, 143 and 201 stay refused.